When a focused control becomes hidden or disabled, or a panel that holds it does, the keyboard focus is stranded or lands wherever the toolkit picks. Then Enter goes to the wrong place, or nowhere. The form should pass the focus on to the first control it can take in the form's own tab order, nested panels included. That way keys like Enter keep reaching the right button.

Today SetVisible and SetEnabled only set the flag and call Changed. Nothing checks whether the focus was on that control or inside it. The toolkit either leaves the focus on a hidden widget, for instance while the window is in the background, or moves it by its own order, which ignores TabOrder. I need each control to find its host form, walking up parents but only when it has a peer, and to record whether it contains the focus before the change. After the change it asks the form to keep the focus valid. The form has to ignore calls while loading or when it cannot take the focus itself. It should act only if the focus was lost, the focused control can no longer take it, or the form itself holds the focus. When nothing can take the focus, the form itself takes it.

Finding the first focusable control needs the tab-order sort that QtPeer::SyncTabOrder does privately. I lift that sort into Control so both use it. Panels are not stops themselves but are searched into, so I need a virtual TabStop that buttons and similar controls override. Tests should cover a focused button hidden or disabled, its panel hidden, an unrelated panel hidden or re-shown (the focus stays put), every panel hidden (nothing focused), and Enter reaching the next panel's button.